The serial board queries that read the CPU ID, the SDRAM configuration word, the Flash ID and the Ethernet configuration, and the one that switches the CPU clock, all return a plain int. A caller cannot tell from the signature that the value means "exchange succeeded or failed", and any integer can be compared or returned by mistake. These functions should state their result as the shared exchange-result type that the other exchange functions in the project are moving to.

Each of these five functions sets up a SerialExchange, writes its command byte ('j', 's', '?', 'i' or 'M') and awaits the reply fields. It returns kExchangeOk or kExchangeFailed, but the declared return type is int. The body already produces only those two constants, so the int type is the only thing that hides the contract. The same move is happening across the link code: the UDP Flash block functions, WithOneRepetition (which now compares against kExchangeOk rather than 0), and ReadRtcCounter. The SDRAM block test gets its own enum, because it has a third outcome. This file should follow the same pattern.

I only change the return types. The bodies stay as they are, because they already return nothing but the two named constants. The matching declarations in the header change with them, and that header has to include link/exchange_result.h so the type is available. Its comments still speak of "Fails (1)" and "0 only for the closing 'Q'". I leave those as they are for now, but they refer to the old numeric values and probably deserve rewording later.

Callers that compare these results with 0 or 1, or store them in an int, still need a look. Whether that code still compiles depends on how ExchangeResult is defined. The tests should pin each function's result: Ok on a complete reply, and Failed on abort, on the 'q' refusal in ReadEthernetConfig, and when ReadEthernetConfig does not close with the done status.